The test helper that pulls the data port out of a server reply (both the "(|||port|)" form and the six-number "(h1,h2,h3,h4,p1,p2)" form) misbehaves when several sessions announce ports on different threads at the same time. Parsing these replies must be safe to do concurrently so that multi-session tests stop racing and flaking, and both reply forms must still yield the same port.

Today AnnouncedPort builds a std::regex on every call and runs regex_search, first for the extended "(|||digits|)" pattern and then for the six comma-separated numbers, where it computes the fifth times 256 plus the sixth. Constructing a regex goes through the locale's shared narrowing cache, so when several sessions call this helper from separate threads they race on that shared state. Making the regexes static would not help, because matching still goes through the same locale machinery. So I drop <regex> entirely and read the text by hand with std::sscanf, which needs no regex compilation.

I find the first '(' and try "(|||%u|%c" on it, requiring two conversions and the trailing character to be ')'. If that fails, I try the six-number form with seven conversions, again checking the closing ')'. Checking the close character keeps junk after the digits from being accepted. If neither matches, or there is no '(', it still throws runtime_error "no port in ..." with the text. One behavior change: only the first '(' is examined, whereas regex_search scanned the whole string. A test should cover both reply forms, a reply without a port, and several threads parsing replies at once.